The text logger guards its destination with the project's own TLock from Sema.h, and pairs Acquire and Release by hand. This is fragile: an early return or an exception from a destination would leave the logger locked for good. Guard the logger with standard-library locking instead. Keep today's behaviour: logging drops a message rather than wait, and swapping destinations blocks.

Right now LoggerLock returns a static TLock. LogText calls Acquire(false) and returns at once if it fails, so a message logged while another thread holds the lock is dropped. SetLogDestination calls Acquire(true) and waits. Both release by hand. If AddEntry or FormatLogEntry throws, the lock is never released and the logger stays shut. The same happens if someone later adds a return in between.

I'll switch to std::recursive_mutex. LogText will use a unique_lock with try_to_lock and check owns_lock, which keeps the drop-never-wait behaviour. SetLogDestination will use a lock_guard. I need the recursive mutex because a destination may log from inside AddEntry, and try_lock on a plain mutex the thread already holds is undefined behaviour. With the recursive mutex, the same thread re-entering gets the lock again, which the comment says matches the threads' own lock. It's worth checking whether that nested message can recurse without limit. The include of Sema.h can probably go from this file. Tests should cover three things: the lock is released after a destination throws, a destination that logs into itself still works, and a concurrent message gets dropped rather than blocking.